When I split a file with the command-line tool and pass a tiny chunk size or a huge count, it goes ahead and writes millions of chunk files without a word. Each chunk costs a disk block and a file entry however small it is, so a typo in -s can fill a folder with millions of files before I notice. The split should refuse when it would make more than a million chunks, saying how many it would make, unless I explicitly opt in with --many-chunks. The desktop app should ask for confirmation in the same situation.

Today Split works out job.chunkSize, either from the given size or from ChunkSizeForCount for a count, and sets the force and join-script flags. It then moves straight on to FindOtherChunkSet and the split itself. Nothing looks at how many chunks that size implies. The only ceiling I know of is kMaxChunkCount, which is INT32_MAX because the descriptor counts chunks in 32 bits. That bound is far above any sensible number of files, so a careless size gets through unchecked.

I'll add a shared threshold, kManyChunks, set to 1,000,000 and placed next to kMaxChunkCount so that both front ends use the same value. The CLI has no interactive prompt, and -q already implies scripted use, so asking on stdin is a bad fit. A refusal with an override flag keeps scripts predictable. Right after job.chunkSize is known, I compute the count with ChunkCountFor(totalSize, job.chunkSize). If it is above kManyChunks and --many-chunks is not given, I Fail with the source name, the grouped count and the hint. The check runs before FindOtherChunkSet, so an oversized split never touches the folder.

The comparison is strict: exactly 1,000,000 chunks is allowed. For grouping I'll add FormatCount beside FormatSize. It inserts commas every three digits and skips a leading minus sign. The usage string, the Options struct and the CLI11 flag all need the new option. The GUI gets a confirmLoss dialog at the same point. Tests should check that 1,000,000 chunks passes and 1,000,001 fails without the flag and succeeds with it. They should also cover FormatCount for 0, 999, 1000, 3145728 and negative values.